A freshly formatted hard disk is described twice. The disk-image code keeps its own list of system partitions with sizes in sectors, and the emulated HDD format keeps another with sizes in megabytes. Nothing ties the two together, so a change to one can leave a real image and the emulated disk laid out differently. The image code also carries private little-endian read and write helpers that copy ones found elsewhere. I want one description of the formatted layout and the disk record's name, and one set of byte helpers. Formatted images must come out byte-for-byte as they do today.

At present `apaFormat` builds its system partitions from a local table of names and sector lengths: `__net` at 0x40000, `__system` at 0x80000, `__sysconf` and `__boot` at 0x100000, and `__common` at 0x200000. It writes the disk record itself, with `__mbr` hard-coded as the id and as the name handed to `apaPassword`, and `validNewName` refuses that same literal. The emulated HDD's `hddFormat` walks its own `kFormatLayout` in megabytes. That table starts with `__mbr` at 128 MB as type `kHddTypeDisk`, followed by the same five file systems. If 1 MB is 0x800 sectors, the two tables agree today, but only by coincidence of editing.

The fix is to move the layout into a shared header that both formatters read, holding name, type and size in megabytes, together with a named constant for the disk record's name. I keep megabytes as the shared unit because the HDD side thinks in megabytes and the image side can multiply by `kSectorsPerMb`. The alternative is to keep sectors and divide on the HDD side. That would put the image format's unit into code that never touches sectors.

In `apaFormat` I loop over the shared table and skip any entry whose type is not `kHddTypeFileSystem`, because the disk record is already made by hand above the loop. It needs its magic, passwords and a modver of 0, which the generic path does not give it. Skipping by type rather than by position keeps the loop honest if the table is ever reordered. Each length stays clamped by `std::min` against `apaMaxPartition`, and 1024 MB times the sectors per megabyte fits in 32 bits.

The shared table's first entry also carries the record's size, while the image code separately uses `kApaMbrSectors`. I pin the two together with a `static_assert` on the first entry's size in sectors, so any drift stops the build. Placement still goes through `Space::place` in table order, which keeps disk order the same as before. The id memcpy now uses `strlen` of the shared name, and since `newHeader` zero-fills the header, the NUL after the name is still there.

The byte helpers `get32`, `get16`, `put32` and `put16` duplicate `loadLe32`, `loadLe16`, `storeLe32` and `storeLe16` from the platform bytes header. I replace them throughout: checksums, header validation, the journal, the ring walk, relinking, sub tables, and create and expand. This is purely mechanical, and both sets work byte by byte in little-endian order, so results do not change. The PFS image code is getting the same cleanup.

I also drop the `storage_vfs.h` include in favour of the disks header. I still need to check that `printableName`, the HDD type constants and `kSectorsPerMb` resolve through what remains, and the build will tell. For tests, I would format a blank image and compare every header against a known-good image from the current code: starts, lengths, types, ids, checksums and the ring links. I would also check that `__mbr` is still refused as a new partition name, and that a table scan, a create with sub partitions, and a journal replay all round-trip unchanged.